The test sources don't match the project's formatting style. Includes aren't in sorted order, and several statements run past the column limit. A formatter pass over the tree would therefore produce noise here. The tests should be reformatted to the house style with no change in behaviour, so the formatting check stays clean.

This EngineMath test file has two style drifts. The include of engine/EngineMath.h sits above TestSeed.h, which breaks case-sensitive (uppercase-first) ordering within the first include group. Also, one ASSERT_NEAR in FastLog2MatchesThePlainFormOnSeededInput compares fastLog2 against std::log2 with a relative tolerance on a single line that runs too long. The other test files and helpers have the same problems: long sine-generation lines, brace placement on lambdas, and one-line struct definitions. So the fix is probably a formatter run across the tests, not hand edits.

The only danger is changing meaning. Reordering includes is harmless if TestSeed.h doesn't rely on EngineMath.h being included first. That still needs a look, although it should be self-contained anyway. Wrapping the assertion leaves its arguments and the 1.0e-4 tolerance expression untouched. No new test is needed. The existing suite passing unchanged, and the formatter check reporting no diffs, is the proof.